When an EDE file is imported, an object's name or description can contain characters that XML 1.0 does not allow, such as control characters. That text goes into the rules' mnemonics and from there into a project file that strict XML readers then reject. The import should refuse such a file outright. Its message should name the line, the field and the offending character, so the user can fix the source file.

Right now parseEdeText trims each line, parses it with parseEdeLine, and keeps the entry whenever edeObjectType accepts its object type. Nothing checks objectName or description. A byte like 0x01 or ESC lands in the entries and later in the project file. I'll check only the entries that are kept, after the type filter. That way a dropped object such as a Device, or a column we don't use, can't block the load. Tab is legal in XML, so it must pass. On the first bad character I set a new EdeStatus::InvalidText, clear the entries so no partial result leaks out, and return. The text goes in load.invalidText, built as "line N: the <field> holds …", where N is i + 1 and the rest comes from describeInvalidXmlChar.

I'm reusing invalidXmlCharAt and describeInvalidXmlChar from the shared XML text helper, so the wording matches the XML writer's check and the import-dialog check. Refusing the file is better than stripping characters silently. edeLoadMessage needs a case for the new status that returns the stored text. The header comment should explain the new behaviour. Tests should cover rejection of a control character in a name and an escape in a description, with the exact message prefix, and acceptance of a tab and of characters in dropped objects or unused fields. They should also confirm that a Windows-1252 byte still decodes to a valid character.